The contest scene's source has grown into a catch-all. Beyond running the match, it maps wave keys to zombie counts, builds the help text, reads pad presses for start and pause, clamps sticks into fighter controls, shakes pads on hits and falls, times the pad plug-in notice, and builds and applies the whole operator panel, including audio and device switches. None of this can be tested without the full scene, GL and real devices. Split these concerns apart so each can be checked on its own, with no change in behaviour for players or operators.

Today the contest scene does nearly everything itself. Keyboard checks the operator letters with strchr against "aklmseh", turns '1' to '9' into waves of ten times the digit, and turns 'e' and 'h' into waves of SingleWaveSize and HordeWaveSize. DrawHelp builds its lines inline, including the per-fighter key list from KeyboardPad::bindings. TogglePause and WaitForStart read raw PadState buttons. FillControls copies axes and buttons into each fighter's ControlState and clamps the stick to MaxStickLength. ShakePads keeps a Felt pair per fighter and rumbles on a new fall or a rise in harm. GetPanelItems and SetPanelItem handle scene state and machine devices alike: rumble, keyboard play and mixer volumes.

The problem is not that any of this is wrong. It is that each piece is pure logic tangled into a scene that needs GL, a world and live devices. I cannot test the mapping from key to wave, or the edge detection behind the rumble, without building a Contest. So I will pull each concern out behind a small, named seam.

ContestKeys takes WaveOf, which returns an optional size, plus IsOperatorLetter and HelpLines(keyboardPlay). PadControls takes PausePressed, TakeStart and Fill. PadFeedback owns the Felt memory and the rumble in Shake(knight, archer, swapPads, context), along with the timed Notice, so the Contest header drops ShakePads and felt in favour of a padFeedback member. ContestPanel builds the items from a const Contest and the context, and takes the device-only keys through SetDeviceItem. noHarm, swapPads and physicsOverlay stay in Contest because they are scene state. Building the panel items outside the class needs a read accessor for the overlay, so I add ShowsPhysicsOverlay next to the other getters.

I could have made these private helpers or friends of Contest. But that keeps them untestable, and the point is to call them without a scene. Free functions over plain inputs such as keys, PadState and ControlState are the simplest shape. PadFeedback is the exception: it has to be an object because it remembers last frame's harm.

Ordering and edge cases matter. Keyboard must still reject operator letters before it looks for a wave key. With keyboard play on, 'e' and 'h' are letters of the players and must not start waves. IsOperatorLetter keeps the key != 0 guard, because strchr would match the terminating null. TakeStart has to keep clearing every start button on every pad after reading it, so a held button does not act again. Fill must still clamp only when the stick is longer than MaxStickLength. Shake must keep the down pulse taking priority over the hit pulse, must stay silent when devices are not live or the slot is remote, and must update its memory every frame either way. SetPanelItem's final else now forwards any unknown key to SetDeviceItem, which should quietly ignore keys it does not know. I still need to check that it does.

Tests should pin down the following. WaveOf gives 10 through 90 for '1' to '9', 1 for 'e', 1000 for 'h', and nothing for '0' or other keys. IsOperatorLetter rejects 0 and accepts each letter in the set. HelpLines ends with the Tab line in both modes and lists both fighters' bindings when keyboard play is on. PausePressed needs a press that changed this frame, on either pad. TakeStart zeroes the buttons it reads. Fill scales an overlong stick down to the limit. Shake pulses once on the frame of a fall or a harm increase, never when feedback is off, and follows swapPads to the right slot.